The lock-taking step in storeChanges is hard to follow. The hard failure, where the lock file cannot be made at all (a full disk, a file-size limit, a folder not the user's), is buried inside the branch that otherwise handles a lock someone else holds. The comment about a leftover lock naming this process is also worded awkwardly. I want the code and comments to read plainly, with each case on its own. Behaviour must not change: the same messages and the same retry for a held lock.

Today, once `tryLock(0)` and the optional stale-lock removal have run, one `if (!locked)` block handles two different situations. It first saves `errno`. If `lock.error()` is not `LockFailedError`, it returns "%1 cannot be made", adding the reason from `FileWriter::failedWith` when there is one. Otherwise it falls through to the waiting logic (`patience`, `LockWaitMs`). So the saved `errno` is read even when it is never used, and a reader has to get past the hard-failure case to reach the retry path that the block is mostly about.

I'll move the hard failure into its own guarded branch, `!locked && lock.error() != LockFailedError`, placed before the retry block, and read `errno` inside it directly. The order of events stays the same. Nothing that could change `errno` runs between the end of the stale-removal block and the read, because `lock.error()` is only a getter. The messages are word for word as before, and the retry block keeps its comment and body. I'm not changing the stale-removal logic itself, only rewording its comment: QLockFile counts a lock naming a same-named running process as held, even when it names this process, and we remove it only under the `.rmlock` guard and only when no owner's flock is on it.

A test should check three things. A lock file that cannot be created, for example in an unwritable folder, still fails with "cannot be made" plus the reason. It gives the bare message when `failedWith` returns empty. A lock actually held by another process still goes into the timed wait instead of failing.